Search and show slow down badly as the package registry grows. Each looks at many packages and runs a few database queries for every one, so the work grows roughly quadratically with registry size. Both commands should stay fast on large registries and give the same results as today.

Today PackageRegistry hands out packages one at a time. loadPackage, loadRepositoryPackage and loadInstalledPackage each take a few queries per id. Search loads every matching id this way. Show walks the full dependency closure and looks up every name it visits. With a large registry that adds up to a lot of queries, and the comments I plan to leave in both commands will call the result quadratic. Search's dropInstalledOffers also does a linear find_if over the offers for every installed package.

I'll give PackageRegistry a snapshot(filter, contents) that reads every package of the type in a fixed number of queries. It returns a PackageSnapshot that answers findPackageIds, searchPackageIds and the three loads from memory. Callers choose the contents: search only needs installations, while show needs installed files and offers too. I don't want to keep two loading paths, so the per-package loads will go through a private packageSnapshot(id, contents) instead of running queries of their own.

Search and show switch to the snapshot. dropInstalledOffers gets a hash keyed on name, version and architecture. It must keep its current behaviour: each installed package, in id order, hides the first remaining matching offer.

Tests should check that snapshot answers match the per-package loads. They should also cover the installed-only filter, and duplicate installed packages each hiding their own offer.